On the night the local zone springs forward, reader registrations stamped inside the skipped hour are rejected or distorted. Autumn's repeated hour and the spring jump also confuse the reader-clock tolerance check. Readers keep their own wall clock, so their times should be stored as shown, and only a reader that really drifted should be flagged.

ReaderClock::At builds the reader's moment as QDateTime(date, time) in the computer's local zone. For a time like 02:30 on a spring-forward night that local time does not exist, so Qt adjusts or invalidates it. The reader never skipped that hour, though, and its registrations there are real. WithinTolerance uses now.msecsTo(reader), which measures elapsed real time. In autumn's repeated hour a reader at 02:30 can then look an hour off from a computer at the second 02:30. After the jump, a reader that stayed an hour behind can look in agreement. I want both values treated as plain wall clocks, so I build the moment with WallClock::Make and compare with WallClock::MsecsBetween. I keep the clamp of difHora at zero and the inclusive bounds as they are.

The same idea has to reach the TFichada decoder and TSqlStatement. Parsing there must accept gap times, and writing must keep them as written instead of converting through local time. A test should run in Europe/Madrid. It should check that registrations from the skipped hour, the repeated hour and the year end are stored verbatim with none rejected. It should also check that only the reader that did not jump gets a clock command.